The line check for the net-price delivery note only asks whether the price, rate, tax and net amount fields parse as numbers. A loaded note can therefore hold values such as NaN, 1e309, a negative rate, or amounts too large to round with the note's decimals, and still pass as complete. Later arithmetic then fails or produces nonsense totals. Each number should also be one the line's calculation can actually use, and the check should name the offending field.

Right now FirstPriceFieldFailing runs numbers::IsLocaleNumber on the net price, the tax amount and the net amount. The rate is accepted if it is a number or the untaxed marker. That only tests the text. A value that parses but is infinite, NaN, negative as a rate, or too big once multiplied and rounded still counts as filled in. The failure then surfaces later, when the totals are built.

I'll parse each field with numbers::ToLocaleDouble and check it against shared helpers from the common line_numbers header. RateValue handles the rate text, including the untaxed case, and rejects values it cannot use. AmountFits covers the products the line really computes, each rounded with grids.amount_decimals: the tax and net amounts taken as they stand, quantity times price, and the net amount times rate/100. The gross edition needs the same rules, so the helpers belong in the common header rather than in a local lambda.

Field order matters for which name is reported. A bad price gives "Cena netto", a bad rate "Stawka VAT", and a bad tax amount "Wartosc VAT". A bad net amount, a bad quantity, or a quantity-times-price overflow all give "Wartosc Netto". A rate whose tax on the net amount overflows falls back to "Stawka VAT". Parameterized tests should pin each of these: NaN, 1e309, a negative rate, a huge rate, a price beyond double, and an amount beyond the rounding. They should also cover the case where every line fits but the rate's tax on the summed lines does not. There the line check passes and only the totals message blocks saving and sending.